The test helper that installs the faulty adb is meant to leave no adb at all on PATH once the faulty copy deletes itself. It only strips the scripted adb's folder from PATH, so an adb installed elsewhere on the system can still be found and the test quietly exercises the wrong program. The "adb gone" case should hold on every machine, whatever is installed there.

Right now installFaultyAdb copies VEK_FAULTY_ADB into the folder, makes it executable, then takes the current PATH, removes the VEK_FAKE_ADB_DIR entry by plain string replacement, and puts the folder in front. Every other PATH entry survives, so /usr/bin or wherever a real adb lives remains searchable, and once the faulty one removes itself a lookup for adb lands on that installed one. The string replacement is brittle too: it only matches when the entry is followed by a colon, so a last-position entry stays.

Trimming more entries out of PATH would still depend on the host layout. I'd rather build PATH from nothing: the folder and a sibling tools folder holding symlinks to just the utilities the scripts need (sh, cat, ls, sleep, sed, cp, wc, rm), resolved with QStandardPaths::findExecutable, hence the new include. This means the faulty adb must reach the scripted one by name rather than through PATH, which probably needs a look in the faulty script's build setup. If a tool is missing, findExecutable returns empty and the link fails silently; worth keeping in mind. The test should pin that after self-deletion the app reports adb as not found.